The plot-extents helper accepts only arrays of H points. The series graph now holds its data as a series array, so its extents cannot be computed with it. The helper should work for both a plotted series and sliding-window H results, with the same rules as today.

Today UpdatePlotExtents takes a CHPointArray. With no points it returns and leaves the extents as they are. Otherwise it seeds X and Y from the first point, fixes Y to 0..1 when bHSeries is set, and widens X (and Y when bHSeries is not set) with plain comparisons. Because of that, a NaN changes nothing unless it is the first point. The series graph now stores a CSeriesArray of CSeriesPoint, so it no longer matches this signature. The function reads only m_dX and m_dY, so it can be a template over CGrowArray<Point>.

I am keeping the definition in the source file, with explicit instantiations for CSeriesArray and CHPointArray and matching extern declarations in the header. This matches what I am doing for LeastSquaresSlope, PearsonCorrelation and WarnIfConstant. Writing two overloads instead would duplicate the body. A test should check both element types: empty input leaves the extents unchanged, the bHSeries Y range is fixed to 0..1, and a NaN is ignored unless it comes first.